Two defects in the engine meters. First, the dwell meter configures the board with a record 19 that lacks the meter's measurement code in byte 1 and the engine's degrees per mark in byte 7. Every other meter configuration carries both, so the board measures dwell with incomplete parameters. Second, when the board refuses a new configuration after the engine parameters change, the next reading does not configure again. This applies to the advance, dwell, speed/temperature and high-voltage meters. They then read with stale settings. A refused configuration must be resent until the board accepts it.

The dwell meter currently sends its 0x61 configuration with 0x80 in byte 1 and zero in byte 7. The existing test that the dwell meter configures only when needed pins exactly that: 0x61, 0x80, 0xC0, 0x48, 0x68, 0x48, 0x18, then zeros. The other meters put their measurement code into byte 1 and the engine's degrees per mark into byte 7. Dwell's code is 11, which is also what it sends in 0x40 (0x40, 11, 1). So byte 1 should become 0x8B, and byte 7 should carry the same degrees-per-mark value the other meters compute. For the default 4-stroke spark engine at sensitivity 3 that is 50, for a 2-stroke two-cylinder spark engine 10, and for a diesel 75. I will update the existing expectation to 0x8B and 50 rather than keep the old bytes.

I want a table-driven test for the dwell record, covering the engine variants and both inputs. Byte 2 already distinguishes input 0 (0x81) from input 1 (0xC0). Byte 5 already reflects the diesel pressure sensor type (0x48 for type 1, 0xC8 for type 0). The new fields must sit alongside those without disturbing them. Each case sets the engine, the pressure sensor type and the input, clears the log, measures once, and expects exactly one 0x61 request with the whole record.

The second problem concerns what happens when the board answers 0x61 with an error status. I suspect the meters remember the parameters they configured before the board has accepted them. After a refusal the next reading then believes it is already configured, skips 0x61, and measures with the board still holding the old settings. The fix is to treat the configuration as current only once the board acknowledges it. A failed send must leave the meter marked as needing configuration, so the next reading sends again with whatever parameters are current. Because it is the same logic in each meter, I want one test that loops over all four.

Each case runs the same sequence. Configure once at sensitivity 3, then change to sensitivity 5. Fault the next 0x61 once with ErrorStatus 0x81 and expect kBoardErrorStatus. Clear the log and read again: exactly one 0x61 must go out, and its byte 7 must be 60, the degrees per mark for sensitivity 5. A further reading must send no 0x61 at all, so the fix does not make meters reconfigure on every reading. The cases are std::function lambdas, which needs the functional header.

High voltage is awkward because Arm waits on the clock for its spacing, so calling it directly would block the test. I will add a small fixture helper that runs Arm in the background, advances the clock until it finishes, takes the result, and waits for the communication to go idle. The high-voltage meter's own tests cover the spacing and the case where another instrument takes the board during it. Here I only need a reading that returns a code.

Separately, the firmware-checked and engine-tester-ready flags are now reached through the fixture's EngineState() rather than Tester(). That touches this file's firmware-check tests and the reply-check test. It also touches the oscilloscope, communication and command-set tests, and each of those needs the same rename. Setters like SetSparkSensitivity and SetDieselPressureSensorType still go through Tester(), so those calls stay as they are.